The main window's size limits and its saved placement currently apply to the client area, not to the outer window the user actually sees and drags. The frame the window manager draws is therefore added on top of both.

This causes two visible problems. A window stopped at its greatest size is larger on screen than intended. And dragging the left or top edge past the greatest size does not stop that edge; the window shrinks back by moving its right or bottom edge, which can push the window off the screen.

The wanted outcome is that the drag limits and the stored rectangle both mean the outer window, frame included. An edge dragged past a limit should stop there while the opposite edge stays put. The Ground Map picture should refit once the frame is known, which may be some time after the window is shown.

Today CUDlg sets the least size as a size hint through setMinimumSize(kMinDragWidth, kMinDragHeight), and these are client-area pixels. resizeEvent clamps a normal window that has grown past kMaxDragWidth or kMaxDragHeight by calling resize with std::min of each dimension. NoteNormalFrame remembers only the offset of the frame's top left from the client's top left. StorePlacement then writes the frame's corner plus the client size, and RestorePlacement resizes the client to the stored width and height. The whole model treats the frame as a corner offset and ignores its right and bottom sides.

The left-edge bug comes from the clamp. resize keeps the client's top left fixed, so a left or top drag past the limit is undone at the opposite edge. To stop the dragged edge instead, I need to know which edge moved, which means comparing against the previous outer rectangle. So I keep normalOuter_ and hand both rectangles to a pure helper, HeldDragRect, in the window placement logic, where it can be tested without a window system. ClientRectOf, OuterRectOf and MinClientSize go beside it. The drag limits and the stored rectangle then both become outer-rectangle values.

The frame is the awkward part. The window manager reports it late, after the window is shown and sometimes after a state change. I replace NoteNormalFrame with FollowFrame, which reads the margins through a new WindowFrameMargins helper. When the margins differ from normalFrame_, it keeps the outer size and lets the client area give way. It also lowers the minimum-size hint to MinClientSize for that frame, so the least size still holds on the outer window. The maximum stays a manual hold rather than a hint, so that a maximised window still fills a wide screen.

Because the frame can arrive without any event of its own, a single-shot QTimer (frameCheck_, 100 ms) re-runs FollowFrame after each move, resize and state change. It also calls gmapPage_->RefitToFrame(), since the picture's size depends on the window's frame geometry. changeEvent should only note shownNormal_, because a window manager may report the new state before the new size.

There are several edge cases to handle. Maximised and minimised windows are skipped, but while maximised I record the geometry in maximisedGeometry_. After a restore, a normal-state window that still has the maximised size is ignored; otherwise the hold would treat it as a drag and clamp it. When the held rectangle equals the proposed one, I return early and let the existing layout code run. Otherwise I resize and then move to the held corner, and layout runs again when the held size arrives. RestorePlacement now seeds normalOuter_ and sizes the client as the outer rectangle less the frame known so far. StorePlacement converts the normal geometry back with OuterRectOf. The std::min use goes away, so the <algorithm> include can go too. CPageGmap needs RefitToFrame, and its resizeEvent should share the same fitting code.

Tests should express sizes through frameMargins. The minimum and maximum drag sizes should be checked against frameGeometry().size(). One case should open at a saved rectangle, pull the left and top edges out past the limits, and expect the right and bottom edges to stay where they were. A second should pull the right and bottom edges and expect the left and top to stay. The layout of sheet(1) should match the client size the window was brought back to. The maximum size should still be checked as no hint at all.